When the batch queue starts, its event log says nothing about what this run is working with. It does not give the version, the settings file, the queue, Processed and Failed directories, the run record, or whether the queue library loaded and why not. Later library status changes go unlogged too. Support needs one start-up line, written before anything else, and a line whenever the library's status changes.

Today InitInstance creates the QueueLibraryBinding first and the QtProfileStore and EventLog only later, so nothing can be reported at the moment the library is bound. I'll move the log and store up and compute the settings file name once, so both the start-up line and services.settingsFile use the same string. To report the directories, I load a CBatchParams from the store in a small scope. The window loads the same settings again for the engine, so this is a read, not a second source of truth. The line then carries TESMARO_VERSION, the settings file, the params and library.Status(). The formatting belongs in EventLog, which already escapes fields, rather than in this file.

After that first report I register an observer on the library that reports each later status. The lambda captures log by reference, and log is declared before library, so log outlives it. Tests should pin the exact started and library lines. That includes a path with a space being quoted, a failure reason being kept, and the record path being derived from the absolute queue directory.